The pick editor (the points box, the pick list and the free-value list on the week grid) takes the whole main window object in every function. That hides what each piece actually reads or writes. It also means any edit to the main window's definition rebuilds this code, and none of it can be exercised without a complete window. I want each function's signature to state only the parts of the window it really uses: the grid and its editors, week state, the mailbox words, or the window hooks. Behaviour must stay exactly as it is now.

Every function in this file that works on the window takes `FrmVandreth&` and reaches into it freely. That covers `Refuse`, `PickUsing`, `WritePick`, `ClosePickEditor`, `CheckPoints`, `CommitPoints`, `CommitPick` and the key, change and mouse handlers. The file gets all of its control types through `main_window.h`. So from a signature alone I cannot tell whether `PointsBoxChange` touches the mailbox, or whether `CommitPick` can post a request word. The neighbouring editors (winner, guess, end-edit, command preamble) are being moved onto role views. This file has to follow so those callers can hand down narrower views instead of the full form.

I'll type each function by what its body uses. Functions that touch only the grid, its editors and the edit row or column take `WeekGridRole&`. That covers `NormalisePickChoice`, `StepFreeValue`, `PointsBoxKeyDown`, `PointsBoxChange`, `PickListMouseMove` and `PickUsing` (const). `PicksWindowUp` reads `PicksFilesWindow` and `OLE(PicksBrowserSlot)`, so it takes `const WindowHooksRole&`. That is probably why `document_slots.h` is needed for the slot constant. Functions that combine roles take a `WindowRoles<...>` bundle by value. `Refuse` and `CheckPoints` get grid plus hooks. `WritePick` and `ClosePickEditor` get grid plus week state for `NoteCellChange`. `CommitPoints` additionally needs `MailboxRole` for `SetRequestWord`. The bundle is presumably a cheap view over references, so passing it by value costs nothing, but I should confirm that in `window_roles.h`.

I considered two alternatives. One is to keep `FrmVandreth` and just forward-declare it. That trims includes, but it still says nothing about what each function touches. The other is an abstract interface with virtual accessors. That adds indirection and a parallel hierarchy the other editors don't use. The role bundles match what the rest of the grid code is adopting, so a wide bundle in `CommitStep` or `CommandPreamble` can flow down into these narrower ones.

The tricky part is the conversions. `CommitPoints` holds four roles and passes `w` to `CheckPoints`, which wants two, and to `SetRequestWord` and `MoveToEditCell`. `PointsBoxKeyPress` holds a bundle and calls `NormalisePickChoice`, which takes a plain `WeekGridRole&`. So a bundle must convert to any subset bundle and to a reference of any role it carries. I need to check that `window_roles.h` provides both conversions. I also need to check which role owns `NeutralOption()` and `TxtPts`, since `CommitPick` and `Refuse` use them. Once `main_window.h` goes, the control headers must be included directly: flex grid, list box, option button and text box, and probably `form.h` for something a role exposes. The public declarations in the header must change to match, including `CheckPoints`. Existing callers that pass the full window should keep compiling, assuming the window converts to these bundles; that needs a look.

Some edge cases must survive untouched. `Refuse` adds `vbSystemModal` only when the picks window is visible or the browser program runs, then restores redraw and focuses `TxtPts`. `CheckPoints` returns "0" for an empty value. `PointsBoxChange` clears text that isn't all digits. `SteppedValue` wraps to `count - 1` when stepping left from index 0 or below. `PickUsing` skips the edited row.

Since nothing should change at runtime, the main check is that the file builds without the main window header and that existing tests pass. Worth pinning down where roles can be built without a full window:
- the refusal dialog's modality with and without the picks window up;
- `CheckPoints` on empty and used values;
- free-value stepping at both ends;
- a pick written against a known winner getting `CorrectPickColor`.